The C++ sources across the project no longer match one house style. Many lines run well past about 100 columns. Single-statement `if` and `for` bodies sit on the same line as their condition. `case` labels in switches are not indented. This makes diffs noisy and side-by-side review awkward, and it is why an automated formatter check cannot be turned on cleanly. The benchmark, the rendering tests and the region code should all be brought into one consistent layout. None of their behaviour, output or measured numbers should change.

The file in front of me is a benchmark. It builds a synthetic fisheye picture in `MakePicture`. It measures our renderer's frame rate in `MeasureOurs`, where a feeder thread calls `AttachFrame` about every 2 ms. It measures ffmpeg's v360 filter graph in `MeasureV360`. `main` drives a number of rounds and averages the results. The logic is fine. What is wrong is layout. Several statements run past roughly 100 columns: the luma expression, the `MeasureOurs` signature, the `AttachFrame` call, the two `snprintf` calls, and the chained `avfilter_graph_create_filter` condition. Guard clauses such as `if (pts == 2) start = ...`, `if (... < 0) break;` and `if (... != QUORIX_OK) return 1;` also put their body on the condition line.

The cause is simply that the code has no enforced formatter. The other sources show the same habits. The test files have one-line `if (m_render) DestroyRender(m_render);`, inline `At()` bodies and long `EXPECT_EQ(Snap(...))` calls. The region code has flush-left `case` labels with the return on the same line. So the fix has to be a consistent reformat everywhere, not a local tidy of this file. It looks like a roughly 100-column limit, body on its own line for unbraced `if` and `for`, and indented `case` labels.

I could hand-edit only the worst lines, or add braces to every single-statement body. Hand-editing would drift again. Adding braces changes token structure and makes the change look semantic. What I want is purely whitespace and line breaks, so the reformat is easy to review and can later be enforced mechanically. Continuation lines align under the opening parenthesis where that fits, for example the `graph) < 0 ||` and `kSrc, kSrc, AV_PIX_FMT_YUV420P)` wraps. When a later argument doesn't fit, the break comes right before it, as with the v360 description string.

The edge cases are the places where moving a body onto its own line could change meaning. The chained `if` in `MeasureV360` keeps its `||` between the two create calls. The nested `for` with a memcpy body has no braces, so its single-statement body must stay exactly one statement. The `while` that counts frames must keep `if (pts >= 2) ++frames;` scoped inside it, followed by `av_frame_unref`. In `main`, `wanted("v360")` must still guard only the accumulation. String literals must not be split, or the filter description and buffer args would change. The format strings stay intact, and only the argument lists wrap.

Beyond this file, the same pass has to cover the two rendering test files and the region GL helper: the `g_headless` lambdas, `Renderer::~Renderer`, `Fresh`, `MaxDiff`, `AllPairs`, the `ColourPaths` and `FitBarsShowTheBackgroundColour` checks, `GlErrorText`, `LogGlError` and `UniformInt`. It also probably needs a formatter configuration checked in, so the result is reproducible. Whether that file exists already still needs a look.

For verification, no new test is needed, because behaviour is unchanged. The existing view-region and projection tests should pass exactly as before. The benchmark should print comparable numbers for ours, v360 and full. A useful guard is running the formatter in check mode, which should report no differences. Ideally the compiled objects can be compared too, to show that the reformat is whitespace-only.